The project form is gaining fields that the first dialog never had: given γc1, k and γb2, basement depth and floor, soil over the sole, γmt, given step heights, γf, a given sole, and the step method. Nothing yet pins down how these fields behave. An empty field should fall back to its default, and a bad value should be refused in one line that names the field. fundis-cli's --set must also fill any field by name and say clearly what a field accepts. Without tests, the old .dan field order and these messages can drift without anyone noticing.

The form-fields test walks the whole table today. It checks that names are unique and found again. It expects every text field's control to be "Edit" plus its running count and every list's control to be "ComboBox" plus its count, which is the order the old .dan file keeps. Once the table holds fields of the added part, that expectation breaks, because those fields have no control in the first dialog. The file stores them by name instead. I keep the running counters for every field, so the totals still match kTextFieldCount and kListFieldCount, but an added field must have an empty control. I also require that a field is added exactly when its position is at or beyond kFirstPartFieldCount. That keeps the first part contiguous, so the control numbering of old files holds. Inventing control names for the new fields would hide the fact that they have none.

The rules test already shows that a default form is missing Mt, NII1–3, NI1–3, Yii, Yii1, lc and bc. To see one added field's rule on its own, I need a form that breaks no rule. A small helper fills exactly those fields with "1". Everything else keeps the constructor's defaults, which probably now include Ymt "20", γf "1.1" and the 1989 step method, and those should be valid as they stand.

The new test is a table of rows: a field, its text, and the expected words, or none. For each row I build the clean form, set the one text, and join every describe() line. When a problem is expected, the joined text must contain its words and have exactly one newline. The count matters because it proves the field's own rule fires and nothing else is disturbed. I match a substring rather than the whole line because some messages carry a long tail, such as the explanation of what step heights are. SCOPED_TRACE names the row, so a failure reads clearly.

The edge cases I want pinned:
- An empty γc1 is fine, and "1,2" with a decimal comma is accepted.
- Bounds print with commas, "0,5…2", even when the input was typed with a dot like "1.2". describe() therefore has to replace the dot in the formatted bounds.
- db of 0 passes but -1 is "меньше 0", while hs of 0 is "не больше 0", so the two sign rules differ.
- γmt of 0 passes and -20 does not.
- Step heights may be separated by spaces or semicolons and may use either decimal mark. A zero height or a non-number is refused.
- γf of 0.9 is below 1…2.
- The paired fields: setting b without l, or hcf without γcf, is refused on the partner and names the field that is set.

For --set I test the setter directly. A text goes in as typed. A list takes its item text ("B 25" gives 3) or its index ("4"). The check box takes only 0 or 1. Refusals must say "нет поля" for an unknown name. An index out of range, the item without its space ("B25"), or -1 must be refused with the full item list, each item shown with its index. "да" for the box must be refused with "ожидалось 0 или 1".

Finally, after all the refused assignments, concreteClass must still be 4, which shows a failed set leaves the form untouched. The .dan reading tests need matching care, since a marked form and old-reader comparisons now cover only the first part. Those tests probably need a look as well.